The first-generation program should not offer the wear (capture-memory) board section under the power outputs area. That board belongs only to the second generation. The second generation should keep all its sections, and both programs should keep the same top-level tree.

As I read the tree setup, the power outputs area is probably built the same way for every variant. If so, the first-generation program ends up with a wear board section and its list view, ListViewMemoriayCaptura, even though that hardware is never fitted. I want the section to depend on the variant at the point where the tree and its widgets are built. Creating the node and then hiding it is not enough: the list view should not exist at all for dorva1, so nothing can reach it by name. For dorva2 the power outputs area keeps three child sections. For dorva1 it drops to two. The top-level areas are not affected.

The test loops over both variants, each with its own ProgramFixture. It checks the child count of kAreaPowerOutputs, 3 for dorva2 and 2 for dorva1. It checks that findChild finds ListViewMemoriayCaptura only for dorva2. It also checks that the root keeps nine children in both programs, so the change cannot reshape the tree above that area. Anything that looks up the wear board list without checking the variant still needs a look, since it could hit a null widget on dorva1.